The test file with the getter tables (float parsing, locale handling, truth values) does not match what the project's code formatter produces. The case tables are hand-aligned into rows, and one locale array is wrapped in a way the formatter would lay out differently. As a result, every run of the formatter rewrites these lines, and any format check flags the file. The file should match the formatter's output exactly. The test cases, their order, their comments and their behaviour must stay the same, so that future diffs show only real changes.

The float test builds its `cases` table by hand with four entries per line. The comment about a bare sign reading as +0.0 sits before the row of sign-only inputs, and the 63-byte truncation case comes last. The locale test wraps its `comma_locales` array of six names across two lines. The truth test packs up to five entries per row, loosely grouped by expected value: 1, then 0, then 7. None of this is how the formatter would lay the code out. Probably the project's column limit is wider than the hand wrap assumed, since the formatter wants the whole locale array on one line. So the layout is the problem, not the logic.

I could wrap these tables in formatter-off guards to keep the hand alignment. I would rather let the tool own the layout, so nobody has to maintain exceptions. The cost is readability. The float table becomes one entry per line. The truth table becomes three aligned columns per row, which no longer lines up with the 1/0/7 grouping. For example, `{"\"no\"", 0}` shares a row with `{"on", 7}` and `{"off", 7}`. I accept that, because the expected value sits next to each input anyway.

The things to keep exactly are the contents and order of every table. In the float table, the comment about "a sign without a number" must still come right before `{"-x", 0.0f}`. The truncation comment must still come before the `std::string(62, '0') + "2.5"` entry. The long `"y" + std::string(600, 'x')` truth case must survive intact. So must the empty and lone-quote inputs, whose escaping is easy to damage while moving text around. The locale list must keep its six names in the same order, because the loop tries them one by one until `setlocale` succeeds. Reordering the names could change which locale the test actually runs under.

No production code needs to change for this. Whether a formatter config or other files change alongside is something I still need to check, not assume. No new test is needed, because the tables must assert exactly what they assert now. To verify, I should run the formatter over the file and see that it makes no further changes. The suite should pass with the same number of cases in each table: twelve plain entries plus the truncation case for floats, and twenty-four for truth values.